The header skin's hit-test and paint entry points take a raw owner index and entry number, and the hit test takes a packed LPARAM point. Callers already hold a resolved entry reference, so every call splits it back into indices. Make these functions take the resolved header entry and a real client-coordinate point, as the other skinned controls do.

Right now HeaderHitTest(ownerIndex, entryNumber, LPARAM) and HeaderSkinPaint(ownerIndex, entryNumber) make every caller look the entry up, and then hand back f.owner and f.number so the callee can look it up again. The procedure already holds a SkinEntryRef<SkinHeaderEntry> from SkinFindEntry. The LPARAM point also leaves the unpacking to the callee, which hides whether the coordinates are client-relative. The up-down and trackbar headers are moving to a named ref alias with a POINT, so the header should follow that form.

In this header I add a forward declaration of SkinHeaderEntry and a HeaderRef alias over SkinEntryRef, pulled in from entry_ref.h. That way the header does not need the full entry definition. Both functions take const HeaderRef&, and the hit test takes a POINT. The implementation file then passes header and m.point() and drops its Paint(HWND) helper. Any other caller of these two functions probably needs a look. A test should pin down the 5-pixel dead zone at both ends of an item returning 0, and the 1-based numbering, now with client POINTs.